The seven parameters' ranges and defaults are written out in several places. The engine repeats them as literal numbers when it sanitises incoming settings. The parameter layout has its own table, the host-side ID lookup keeps its own list of names, and Auto fills in Output, Mix and Clip by hand. Any change to a range or default has to be made in each place, and the engine can quietly drift from what the host sees. The engine should clamp every setting to exactly the range and default the parameters declare, with one source of truth shared by all of them.

Today the engine guards its inputs with `sansNan` followed by `std::clamp`. Each field carries its own hard-coded bounds and NaN replacement: attack and sustain use −100..100 with 0, speed uses 0..100 with 50, output uses −18..18 with 0, and mix uses 0..100 with 100. `calculerCoefficientsLents` repeats the speed bounds on its own. Focus is clamped to 0..2 as an integer. These numbers match the parameter descriptions table elsewhere, but only by coincidence of copying. That is the cause: nothing ties the engine's idea of a parameter to the layout's.

The parameter descriptions are moving into a shared catalogue, and the layout, the host ID lookup and Auto's proposals are all switching to it. So the engine should stop owning numbers as well. I'll replace `sansNan` with a small `borne (Cle, double)` that looks up `parametres::entree (cle)` and calls its `borner`. The shared entry does the clamp and maps NaN to its default, so the engine stays correct when a range changes.

I could instead keep local constants mirroring the catalogue, or only swap the literals for catalogue fields at each call site. Either way, the NaN-to-default rule would still be written out at every call site, so one clamping function on the entry is cleaner.

Focus needs care. It was an int clamp, and now it goes through a double and is cast back to `int32_t`. The catalogue probably has focus spanning 0..2 with default 0, so an out-of-range value still lands on 0..2. I should confirm that `borner` accepts the integer by converting it without surprise. The divisions by 100 for attack, sustain and mix stay in the engine, because the catalogue holds values in the parameters' own units. Clip remains a plain bool test, and the speed coefficient path now uses the same clamp as `traiter`.

Tests should pin the following. NaN for each float setting yields the catalogue default: speed 50 and mix 100 in particular. Values beyond either bound are clamped to the catalogue's min and max. Focus of −1 or 5 ends up at 0 or 2. A setting at the default produces the same coefficients as before.